The plug-in host trusts its registry and its records too much. When the plug-in registry file exists but cannot be read, the host behaves as if no plug-ins are installed, and the CLI `plugins` command quietly prints an empty list. A `[DLL] count` that is garbage, negative or absurdly large is also accepted without a word. A site's title is pasted into the information-tip page as raw HTML, so any markup in it is rendered instead of shown. An unreadable registry should be reported as an error. Bad counts should be reported and capped at a sane limit. Titles should appear exactly as written.

Today `EnsureLoaded` marks the host loaded, points the INI reader at `kernel/dllmgr.ini`, and takes `GetInt64(kSectionDll, "count", 0)`. If that is not positive it returns, and otherwise it loads plug-ins up to `m_nCount`. Three different situations collapse into the same silent outcome. A registry that exists but cannot be opened gives the default 0, which looks exactly like "no plug-ins". A count such as "abc" or "12x" becomes whatever `GetInt64` makes of it, with nobody told. A huge count drives `LoadPlugin` that many times. Callers such as the CLI `plugins` command then print an empty or odd list as if it were the truth.

For readability, I check `IsReadable` before reading anything. That probably comes from `CIniFile`, and I still need to confirm that it treats a missing file as readable, since the header will promise an error only when the registry exists but can't be read. The reason goes into a new `m_strRegistryError`, which is cleared on every load so that an `Unload` followed by a fixed file recovers. `EnsureLoaded` still sets `m_bLoaded` first, so a failed load is not retried on every call, which matches the existing comment. Callers need a way to tell "empty" from "broken", so I add a `[[nodiscard]] CheckRegistry` that loads if needed and returns a sentence. The `plugins` command fails with that sentence instead of listing nothing. I prefer this to folding the problem into `TakeLoadReports`: reports are advisory and printed after the listing, while an unreadable registry should stop the command.

For the count, I move the logic into `ReadCount`. It reads the raw text with `GetString` as well as the parsed value, so a report can quote what is actually in the file along with its path. An empty text means the key is absent, and that produces no report. Otherwise a small `IsWholeNumber` accepts decimal digits with an optional leading sign and surrounding spaces or tabs. A lone sign or an all-blank value is not a number. Non-numeric text is reported together with what it was read as, or with the note that no plug-in is loaded when the parsed value is not positive. A negative whole number gets its own sentence. Anything above `kMaxPlugins`, which is 256, is reported and clamped. The header comment on `TakeLoadReports` needs to mention these count reports, since each one is reported once per load like a broken plug-in.

For the information tip, `RenderInfoTip` passes `record.Name` straight into `FormatInfoTip`. The name is a site's title, which is plain text, so it should be escaped for `&`, `<`, `>`, `"` and `'`. The plug-in's detail text from `GetEntryInfoText` is deliberately markup and must stay as it is. That is why I escape only the name, at the call site, and leave `FormatInfoTip` generic, with its comment no longer claiming both texts are HTML. I take a `string_view` so the escaper doesn't copy needlessly.

Alongside this I mark `RenderInfoTip`, `StartDownTFile` and `GetDownTFileStatus` `[[nodiscard]]`, because ignoring their results hides failures. Tests that ignored `StartRefresh` results now assert on them.

Tests should cover these cases:
- A registry made unreadable, so that `CheckRegistry` is false with its sentence and no plug-ins are loaded.
- A count of "abc", which gives one report and nothing loaded.
- A count of " 2 ", which is accepted silently.
- A count of "-3", reported as negative.
- A count of 1000, reported and clamped to 256.
- A missing count, with no report.
- A record named with angle brackets and an ampersand, which appears escaped in the tip file while the plug-in's detail markup comes through unchanged.